The certificate class's public methods use lowerCamelCase names such as analisar, ehCA and tipoChave, while some members, like Raw(), are already capitalized. The naming is inconsistent. The interface should follow one PascalCase convention throughout. Every caller, including the PKCS#11 slot scanning code, must keep compiling and behave exactly as before.

The class header is moving its whole public surface to PascalCase. analisar becomes Analisar, ehCA becomes EhCA, and tipoChave becomes TipoDaChave. The last one can't simply be capitalized, because TipoChave is already the name of the return type. The old names will no longer exist, so every call site has to follow. In the PKCS#11 slot code, findOnSlot parses the certificate whose SHA-1 matches and returns nullptr when parsing fails or the certificate is a CA. scanSlot skips CA certificates when it builds its copies. Both call the old names, so both need the new spellings: CertificadoX509::Analisar and EhCA. Raw() keeps its name, and the logic does not change at all.

I'm not keeping the old names as deprecated aliases. That would leave two spellings in use, and one convention is the whole point. Other callers, such as the fuzzer and the certificate tests, need the same rename, and the rest of the project probably still needs a search for leftover uses. No new test is needed. The existing tests and a clean build are enough to check that behaviour is unchanged.